The date-format tests carry assertions that add little beyond what nearby cases already pin down, which makes the suite slower to read and maintain as date-code coverage is gathered into fewer places. Trim those redundant checks so each remaining case documents a distinct behaviour of the format list and the assist row codes, without losing coverage of anything users rely on.

In the format-list test, after the used-format and delete checks, one compound assertion probes IsRegisteredFormat at indices 0, 1, -1 and 2. It only tests index bounds of a helper. The test's real subject is ordering, insertion and truncation of the stored texts, so this probe is incidental here. If the bounds matter, they probably belong wherever that helper's callers are tested, and I should check they are covered there before dropping it. In RowButtonsBuildTheirCodes, the kMove case on kDefaultFmtDate producing "%+0" and the kFirstCount case on "10000000000000" producing "%%c\"20110131\"" repeat mechanisms other rows already show. Moves are covered by "%-3" and "%%+10". The doubled percent from the leading flag is covered by "%%+10" and "(%%W)". The first-count code itself is covered by "%c\"-20110131\"".

Dropping the last tuple leaves the array with a trailing comma before the closing brace, which is fine. The header comment about 和暦 limiting the year to two digits and no separator after the day still describes the remaining rows. The loop comparing AssistCode against each expected code, with the fmtDate and row in the failure message, stays as is. The remaining rows still need to pin down the sign and magnitude of moves, percent doubling under the leading flag, the year and weekday codes, and the count codes with their negated dates.